A reply from the service (or something posing as it) can set cookies freely, and the client keeps every one of them in memory. A run of replies that each set fifty new cookies of 1.2 kB would grow the jar without limit and could crowd out the session cookie the log-in set, so later requests look like an expired session. The jar should stay within a fixed count and total size. It should keep the log-in's session cookie and keep sending it. It should not keep cookies that none of the client's requests would carry.

Today the client holds its cookies in memory only. CookiesStayInMemory pins that down: after a log-in the DROVIKSESSION cookie goes out with the next request, and no cookie file appears under HOME. Nothing limits what that jar holds. Every Set-Cookie a reply carries is probably taken as is, so a hostile reply, repeated, grows it without end. If I simply cap it, old entries could be dropped, and the session cookie is the oldest one.

I want the jar kept to a count and a byte total, measured over the cookie lines in libcurl's own tab-separated form. Both bounds should sit far above the few cookies the service really sets. When trimming, the session cookie from the log-in must survive. Throwing the whole jar away when it overflows would be simpler, but it loses exactly that cookie, and an upload's later requests would then be refused. Refusing every cookie of an oversized reply would also be too blunt: cookies that fit should still be kept. A third rule cuts the flood where it starts. A cookie that no request of this client would carry, by libcurl's domain, path and secure matching, is not kept at all.

For a test to see the jar, WebClient needs a way to list its cookies, one line each, and to expose its bounds. The test service also needs a fault option that makes a reply set a given number of cookies of a given size under a given path. I still need to check how the service names those cookies, so that each reply's fifty are new ones and not replacements.

In this test file, the log-in sequence is repeated twice, in CookiesStayInMemory and in AnAbandonedLookupLeavesTheClientAsItWas, and the new test needs it a third time. I am folding it into a logIn helper on the fixture. It posts the username, password, ACTLOGIN and xml_response to the login script and returns the post's code.

The new test logs in and checks that the jar holds a line containing the tab-bounded DROVIKSESSION name. Then, for twenty replies that each set fifty cookies of 1200 bytes at path "/", it checks four things after every reply: the line count stays within the count bound, the summed line sizes stay within the byte bound, more than one cookie is kept (so the cap does not degrade into clearing), and the session cookie is still present. After the flood, a request to DrovikInfo.xml must still send DROVIKSESSION in its Cookie header.

The second half checks the path rule with a fresh client. Three small cookies for "/elsewhere", received from a post to /flood, leave its jar empty. Three for "/flood" leave three cookies. A second such reply brings the jar to six, and the header of that second request carries exactly the three cookies from the reply before, counted by '=' signs. That count only works if the generated names and values contain no '=' themselves, which I need to confirm in the service. Alongside this, the upload tests get a hostile reply with the same flood, to show that the upload's later requests still carry the session.